The low-spot file reader is still a stub. It accepts the file and returns without reading anything, so embankment crossings are never loaded: the count stays whatever the caller passed in and the list is untouched. The reader should check that the file opens with the LOWSPOT card and read every SPOT card, each giving row, column, side, fraction and elevation. It should stop the run with a clear message if the header is wrong, if there are no SPOT cards, or if a card is incomplete. Without this, low spots in the input silently have no effect.

Right now read_lowspot_file ignores all of its arguments. It leaves count and spots exactly as they arrive, so a project that lists low spots runs as if it had none, with no warning. I'm writing the reader itself. It starts by resetting count to zero and clearing spots, so a failed read never leaves stale data behind.

The first line must start with the header card. I compare it case-insensitively by lowering the token, and I accept any token that is a prefix of "lowspot", so an abbreviated card name still passes, while a longer or different word fails. On a bad header, I print which file lacks the LOWSPOT card and then stop the run the same way other readers do: error_set(err_stop) followed by report_error(error_state). I wrap those two calls in a small helper because three separate exits need them.

The number of SPOT cards is not given up front, so I do two passes. The first pass counts lines whose first whitespace-delimited word is "spot", in any case. Other lines, such as comments and blanks, are skipped. If the count is zero, whether because the file pointer is null, the header line can't be read, or there are simply no cards, I report a premature end-of-file and stop. Otherwise I size spots to n+1 so it can be indexed from 1. That matches the 1-based row and cell numbering used elsewhere, such as the mask lookups. Then I rewind file.fp and read again, filling entries 1..n in the order the cards appear. Counting first lets me allocate once instead of growing the vector as I go. Because the second pass only runs after the first has confirmed that cards exist, the rewind always acts on an open file.

Each card needs all five values: row, column and side as integers, then fraction and elevation as reals. A short card names its ordinal and the file, clears spots, and stops the run, and count stays zero. Tests should cover these cases: a good file yields the right count and values at indices 1..n, with non-SPOT lines ignored and mixed case accepted; a wrong header stops the run; a file with a header but no SPOT cards stops the run; a missing file pointer stops the run; and an incomplete card stops the run and leaves the list empty. Callers that act on the returned count still need a look to confirm they check the error state before using it.